The test helpers stop compiling because `FoundFile::folder` is no longer a plain sequence of names. It now needs `names()` to get the parts. Tests also need a way to write their own images into the fixture folder, so those images are cleaned up when the folder is removed.

The golden line helper joins a found file's folder parts with "/" by iterating `f.folder` directly. The folder type has probably become a richer object that exposes its components through `names()`, so the loop has to go through that accessor. The output format stays the same: parts joined by "/", then extents as offset+len separated by commas. The existing golden files should therefore still match. A root-level file should still give an empty folder string, and that is worth checking in a test.

Separately, `FixtureDir` only hands out images built by the kit through `image(kind)`, and those are cached in `made_`. A test that builds or mutates its own image has no tidy place to put it. Rather than add another kind to the kit, I'll add a small `path_for(file)` that joins `dir_` with the file name. Because the destructor runs `remove_all` on `dir_`, anything written there goes away with the folder. If `dir_` is empty, the kit failed and the path would be nonsense. Callers should check `image` first.